Edit mode, the edit toolbar, mark beginning/ending and insert silence all live inside the main frame class. That class is already large, and these edit commands are hard to find and test on their own. They should become a separate unit that the application owns, with the same behavior as before.

Today CMainFrame holds all of this: editModeCommand, editToolbar, insertSilenceCommand, markCommand, offerClip, editModeEnded and the editToolbar_ pointer. Its destructor has to delete the toolbar early, because the toolbar stores its settings and ends edit mode while the document it reads is still alive. The edit commands need the document, the view, the transport, the settings store and the frame. I want them in a controller that the app owns next to frame_. It is built in start() once the frame exists, and it registers its commands right after the app's own.

Order matters. The header only forward-declares EditController and keeps it in a unique_ptr. The destructor has to reset edits_ before frame_ so the toolbar closes while the document lives. That replaces the special teardown code in the frame. followEditCursor becomes public so the controller can call it. The frame's document listener no longer closes the toolbar on SongReplaced, so the controller probably has to do that itself. Tests should reach the controller through the app's edits() accessor. They should check that the toolbar opens and closes, that the edit-mode setting and the menu text change with it, and that a new or opened song ends edit mode.